The doc comment on UF_MODL_create_isocline_curves has a line that runs well past the width the rest of the header keeps. That makes it awkward to read and out of step with the project's formatting. It should be rewrapped without changing a word of what it says.

The comment above UF_MODL_create_isocline_curves describes the contract: the angle is in radians, the tolerance is in mm, and with angle 0 it returns generator lines, torus circles or point objects at isolated extremes. Objects go on the work layer, tags are released with UF_free, and a face with no such place gives count 0 and status 0. Its second line is much longer than the lines around it, probably because words were added there later without reflowing. I will reflow the whole paragraph, not just break that one line, because a single break would leave a short ragged line in the middle. The wording has to stay exactly the same. The declaration and its parameter alignment do not change.

The attribute header's UF_ATTR_value_t comments also lose their padded column alignment and drop to a single space. That is probably the same formatting pass, so I will run the formatter across the headers rather than hand-fix this one. Nothing compiles differently. The check worth pinning is that the formatter reports no further changes, and that the comment text is identical once whitespace is collapsed.